The source file with the main window's button handlers does not match the project's formatting style. Some long statements are wrapped by aligning continuation lines under the opening parenthesis or the first operand. The style wants a fixed indent after a break, with a line break before a binary operator or `=`. This covers the file-open dialog call, the quoted path, the bossac command string and the exit-code error message. The aim is formatting that matches the rest of the code and stays stable when the formatter is rerun. Behaviour must not change.

Right now, in `on_pushButton_clicked`, the `QFileDialog::getOpenFileName` arguments are split across two lines, aligned under the opening parenthesis. In `on_pushButton_2_clicked`, the `quotedPath` expression and the `commandLine` concatenation put their continuations in a deep column under the first operand. The `appendLog` call for a non-zero exit code runs past the line limit on a single line. None of this is a bug, but it differs from the continuation style the formatter configuration probably asks for. That makes whitespace churn likely whenever someone reformats.

My plan is to rewrap only these statements. When a call's arguments don't fit, the break goes right after the opening parenthesis and the arguments move to a four-space continuation. For `quotedPath`, the break goes before `=` so the whole right-hand side fits on one indented line. The command line collapses to one indented continuation. The `appendLog` in the exit-code branch gets the same treatment as the dialog call.

I considered reflowing the file by hand to some other layout or loosening the column limit. I chose not to, because matching what the formatter produces keeps the file stable across later runs. Every token has to stay the same. I need to check that the command string still reads "bossac -i -d --port=", then the port, then " -U -i --offset=0x6000 -e -w ", the quoted path and " -R", and that the backslash replacement and the quoting are unchanged. No test should see any difference. Existing tests that check the logged command line or the exit-code message should still pass without edits.